The command-line tool can only prepare a page image. It cannot tell whether a .wol book is intact or damaged, and it cannot get the cover, pictures or text out of one. Users want to inspect a book, with a failing exit status when it is damaged, and to extract its cover and pictures as PNG and its text as UTF-8.

Today the kCommands table holds only "help" and "prepare", and PrintUsage lists only those two. The tool has no way to read a book file, so a user can't check one or take its contents out. I'm adding two entries next to the existing ones, each pointing to a handler that takes the same Args as CmdPrepare. That way dispatch and the usage text stay the single table and string they are now, and I don't build a second command path. The usage text has to state the contract. For info that is the book argument and exit 1 when the book is damaged. For extract it is the book and a target DIR, with the cover and pictures written as PNG and the text as text.txt in UTF-8.

Reading a book needs the file-item formats and the text item registered. In Units I create the formats and register the text item before the decoders. On the LzssInit failure path I unregister and destroy them in reverse order, and I do the same in the destructor. Tests should cover these cases: info returns 0 on a good book and 1 on a truncated one, extract writes PNGs plus a UTF-8 text.txt, and a missing argument is probably reported rather than crashing.